Switching between the four pages should leave exactly one page frame visible and hide the other three. Today there is no single way to do that. Separately, the crystal box should be brought up to date when the form starts, not left showing its design text.

Each of the four pages is a Frame, with Frame3 holding the "时钟调节" (clock adjustment) controls. I want one public member that takes the page frame to show, makes it visible and hides the other three. That is better than having each caller toggle visibility by hand, which can leave two pages showing or none. It also belongs next to the other public operations such as lock_all_registers. Its definition still has to be written, and the current page-switching code probably needs to be moved over to it.

The existing comment claims every spin's design position matches its box's design text. For VScroll_crystal I want start-up to move the spin to 3. That probably fires its change handler, which rewrites crystal. So the spin must not start at 3, and I narrow the comment to the divider boxes and say this about the crystal spin. A test should check that after start-up the crystal spin sits at 3 and the box was updated, and that showing any page leaves only that frame visible.